Today the vehicle-file code reaches up into the adapter and module layers whenever a file is loaded or a value is set. It refreshes ECU addresses and drops the line's client itself. The vehicle should stand alone below those layers, while testers and the line are still told when the car is swapped and when "faults.drop_now" asks for a drop.

At present emu_CommitVehicle swaps the scratch car in under the lock, then calls emu_QimSetRespondingProtocol and emu_QimRefreshEcuAddresses. If the document asked for it, it also calls emu_LineFaultsDropNow. That is why the vehicle file includes the adapter's line_faults.h and module.h, an upward dependency. I want the vehicle to own its protocol setting and to announce events instead. The header therefore declares two atomic function-pointer notices, one for "swapped" and one for "drop". Each starts at nullptr and is filled in at start-up by whichever layer sits above. Atomics fit because loads and sets can come from any thread. A plain setter function would also work, but a pointer keeps the vehicle header free of any names from the listeners.

Edge cases: if a notice is unset, nobody is told. A drop fires only when acts.dropNow is true and someone is listening. The swapped notice fires after the unlock, on every commit, not only on whole-file loads. The line-faults code does the joining: it stores emu_LineFaultsDrop as the drop notice, and emu_LineFaultsDropNow goes away. Who installs the swapped notice still needs a look. Tests should pin down that a null notice is harmless and that drop_now reaches the installed drop exactly once.